A fresh install of Meterlyn starts straight into the main window without asking which network adapter to watch or on which day the usage month begins, so the first counts can be wrong until the user finds the settings. On a first run with windows, the program should ask these questions before the main window appears. A headless first run should not block, and the next windowed start should ask instead. Separately, after the user resets the data folder, quitting must leave that folder empty rather than writing the theme and usage logs back into it.

StartUp creates the data mine and then, unless headless_, builds the display and starts the composition refreshing. Nothing in between asks the user anything, even though the program already tracks firstRun_. I want a private RunFirstRunWizard, declared in the header, that returns early when headless_ is set or firstRun_ is false. Otherwise it logs that the wizard is shown and runs a TFWizard modally. I call it after DataMine is assigned and before the display is created. The wizard probably needs the settings and data mine in place to offer adapters and write the month start, and a modal dialog ahead of the main window keeps the order clear. Whether the next windowed run counts as a first run after a headless one depends on how firstRun_ is set, and that still needs a look.

ShutDown currently saves the theme and all usage archives without conditions. After a reset, that puts files straight back into the folder the user just emptied. I read DataFolderWiped() once, before the guards, and capture it in both lambdas. StopRefreshing still runs. Only SaveTheme and Archives->SaveAll are skipped. Skipping those is not enough on its own. A usage log saves itself when it is freed, directories included, so tearing down the data mine later rewrites files anyway. Making every destructor aware of the wipe would spread the check across the code. So after teardown, I delete DataFolder() with DeleteFolderTree, inside its own Guard, before DiscardPostedMessages.

Tests should pin down three things. A headless first run shows no wizard. A windowed non-first run shows none. After a reset, the data folder has no content once ShutDown returns, even though usage logs existed before the reset.